Rebuilding the enemy collision grid walks every slot up to the pool capacity on every rebuild, even when only a few low slots are in use. This wastes time each frame. Rebuilds should touch only the slots that may be in use or still in the grid, with unchanged results.

Today RebuildEnemyGrid loops from 0 to kEnemyCapacity. It places each active slot and calls RemoveFromSlotGrid on every other one. Most of those removals are for slots that were never placed. The pool counter for enemies already tracks highestUsed, so I can stop the walk there. But I can't use highestUsed alone. If the enemy in the top slot was freed, highestUsed drops, and that slot's old range would stay marked in the grid. So I keep a file-local highestPlaced, meaning no slot above it is in the grid. PlaceEnemyInGrid raises it, since it is probably also called outside rebuilds, for example on spawn. The loop runs to the larger of highestPlaced and highestUsed, still capped at kEnemyCapacity. Afterwards highestPlaced drops to highestUsed, because every slot above that has just been cleared.

Inside that bound, many inactive slots are still empty. RemoveFromSlotGrid should return early when grid.ranges[slot].lastColumn is negative, which is probably what a default SlotGridRange holds, so it skips the MarkRange call. A test should place an enemy in a high slot, free it so highestUsed falls, rebuild, and check the grid no longer reports it. It should also check that the grid after a rebuild matches one built from a full scan.